The fake Firestore test server exposes its OAuth settings (verification key, client email, token lifetime) as plain public fields. Tests write to them while the server's handler thread reads them, which is a data race. That can make the OAuth token tests flaky or trip a thread sanitizer. The tests should be able to configure OAuth mode and token lifetime without racing the handler thread.

Right now FakeFirestore has public members verify_key, client_email and expires_in. Tests assign them directly, and one test changes expires_in partway through, after the server is already serving requests. The token endpoint handler runs on the httplib server thread and reads these fields, so those unsynchronized writes race with the reads. The class already has a mutex_ that its other setters lock (fail_with, for example). The fix is to make the three fields private and add two setters that take that lock. use_oauth(key, email) sets the key and email together, so a request never sees one without the other. set_expires_in(seconds) covers the mid-test change of token lifetime. The handler side probably already holds mutex_ when it reads them, but I still need to check that the token handler reads them under the lock. Otherwise the setters alone don't remove the race.

Making the fields private forces every caller through the setters. The OAuth tests change to use_oauth and set_expires_in. That includes the rejected-token test, which sets a different key. The same reasoning applies to the ChatServer fixture, whose reply body and recorded request fields get locked accessors. The existing OAuth tests already pin the behavior: tokens are issued, cached, refreshed near expiry, and retried after revocation.